The test PuzzleChoiceTest.ASecondPickWithMoreFurballsWins predicts, seed by seed, exactly which puzzle loadPuzzle will choose. It does this by replaying rand() and assuming the loader's picks are the first two calls after srand. That ties the test to the loader's private order of random calls. The test should check only the behaviour that matters: with "pml" 3 the puzzle with more furballs is preferred, and with 4 the one with fewer.

Right now the test runs eight seeds for each pml value. For each seed it calls srand, takes two rand() % 2 values as the first and second picks, and works out the expected winner by hand. It then seeds again and asserts that board.puzzleId equals 60000 plus that winner. There is already a note that a new Board draws faces, so the seed has to come after it. That shows how fragile this is: any extra or reordered rand() call inside loadPuzzle, or in whatever it calls, breaks the test even when the choice rule is still correct. The other tests in this round are being loosened the same way, for example the solving-move test, where an exact replay of rand gives way to properties.

I'll switch to a statistical check. Over 100 seeds per pml, I assert that the chosen id is 60000 or 60001 and that furballCount() matches that puzzle. I also count how often the four-furball puzzle is chosen. With pml 3 the second pick wins only if it has more furballs, so the three comes only when both picks are the three. That is about a quarter of the time, giving roughly 75 fours. With pml 4 it is the mirror case. The bounds are at least 65 fours for pml 3 and at most 35 for pml 4. That leaves room for seed noise while still catching a reversed or missing preference. The Board is built before srand, so its face drawing can't shift the sequence.